The planet positions are much worse than the mean J2000 elements allow. Mercury and Mars land a few degrees from where PyEphem puts them, and Saturn and Jupiter are a few tenths of a degree off. The cause is the orbit model, which uses only the first-order equation of the centre. The tests have been loosened to match, so the planets panel accepts errors of up to 2.5 degrees. I want every planet within about 0.2 degrees of PyEphem, and the panel's test should hold the positions and the magnitude model to that tighter standard.

The planets panel test checks each body against PyEphem reference figures. Today its tolerances are 2.5 degrees for Mercury and Mars and between 0.2 and 0.6 degrees for the other planets, and the comment blames the "low-precision" models. That comment is accurate. Calcola_Pianeta gets heliocentric longitude by adding 2e sin M, in degrees, to the mean longitude. It leaves out the 5/4 e² sin 2M term, which is about 3 degrees for Mercury and 0.6 for Mars. The fix belongs in the calculation, so I solve Kepler's equation properly. The remaining error is then the planets' mutual perturbations, which the other tests bound at a few tenths of a degree at most.

The calculation does the Earth and the planet with the same few lines of code. I factor those into one helper that returns the heliocentric longitude and the true anomaly. Inside it, Newton's method solves Kepler's equation, starting from E = M + e sin M. For large eccentricities it starts from ±π instead, because an edited planets.dat might contain anything below 1 and Newton's method from the usual start can fail there. I reduce M to ±π first, cap the iterations, and get the true anomaly from the half-angle atan2 form. Both radius formulas already use the true anomaly, so they stay as they are. I considered adding the second-order term to the series instead. I rejected that because it would still drift for higher eccentricities, while the exact solution costs almost nothing.

In this test, both tolerance tables for the planets tighten to 0.2 degrees. The Sun stays at 0.1. The Moon keeps 1.2 degrees for right ascension and declination, because PyEphem's values are topocentric and the parallax reaches a degree. The Moon's elevation and azimuth keep 0.3. I rewrite the comment to say the planets come from mean J2000 elements and agree within 0.2 degrees. The magnitude comparison changes too. Magnitudini_Modello works out the program's own model independently of the program. With both computing the same geometry, the stored Magnitudine should match it to 0.005, not 0.05. I apply that to the current instant and to the check an hour later. The displayed one-decimal label keeps its looser bound of 0.05 + 0.05. I also change "the Part's own model" to "the program's own model", since the old wording is unclear.

The same tightening is needed in the object box test, the local sky chart and sheet tests, and the core PyEphem comparison. In the core comparison the limits become roughly 0.05 to 0.2 degrees by planet, with Jupiter and Saturn the loosest. Together these tests confirm that the Kepler solution actually reaches these accuracies.